The simulated run line carries only the servo drive and the second drive, so a scan can never find a drive of another family. The screen check needs a family-3 drive on the same line at its own address. That drive should be reachable by a scan, stay silent at the point-to-point address, and identify its motor as a real one does. The virtual drive program should also let a user put such drives on the line.

RunDrives holds exactly two drives, servo and second, and MakeRunDrives fills both from their tables. Nothing lets a third drive onto the line. I want a list of further drives on RunDrives and a function that adds one drive from a table at a given address. That is more general than a third fixed slot, and the --at option in the virtual drive program can then be repeated. The function has to reject 0, which is the point-to-point address, and 31, which every drive executes without answering. It accepts only 1 to 30 and refuses an address that the servo, the second drive or an earlier further drive already holds. A table that fails to load passes its reason through the error. The new drive turns point-to-point off and is equipped like a drive of the other line, so a family-3 drive identifies its motor. The header needs <vector>, plus a constant for the screen check's address, 3.

Tests should pin these things: a family-3 drive at 3 answers its own address but not address 0 or 1. It completes motor identification. It reports the expected value in window 91. The errors for taken addresses, out-of-range addresses and a missing table should each be checked, and a failed add must leave the list empty. The program's link must also add every further drive.